The library window test for copying sounds to a virtual slot checks exactly how many overwrite prompts were asked. That ties the test to prompt bookkeeping rather than to behaviour. It should check only the outcome: the accepted copy lands and the refused slot stays untouched.

Right now the test clears `f.prompter.asked` and queues Yes then No as answers. It clicks `btnCopyToSlot` and then asserts that `asked` holds exactly two entries. Only after that does it check the real results: slot 2*128+4 is named "Warm Pad" and slot 2*128+5 still equals `keep`. The count check is the fragile part. It fails whenever the number of recorded questions changes, even if the user-visible result is right. It also forces the test to reset the recorder's state by hand. I'd rather the fake prompter's recording not be part of this test's contract at all.

I'm dropping both the clear and the size assertion and keeping the queued answers and the two slot checks. Those checks already pin the order. If the answers were consumed differently, Warm Pad would not be written or slot 5 would change. The comment about list order stays true and still explains why Yes maps to Warm Pad. I still need to look at whether other tests or the prompter fake depend on `asked`, and adjust them if that recording goes away.